Composed slides are wasteful on large photos. The slide-preparation path decodes the photo and then rotates it to upright at full resolution, and only after that does composing scale it down to the screen. For a big photo shown sideways, that rotation of millions of pixels is mostly thrown away. The picture should be brought down to the size the slide actually needs before it is rotated. The finished slide must look the same, exactly for blurred slides and within a small tolerance for filled ones.

Today DecodeUpright decodes the picture. If the turn is not 1 it makes an upright copy with pictures::Upright on the full bitmap. PrepareComposed then reads the seen size through p.Seen(), picks the screen and the arrangement, and ComposeAlone does the scaling. The turn therefore always works on full-resolution pixels. Scaling and turning commute, so I can scale first to the size the arrangement needs and turn the smaller result.

The arrangement depends on the seen size, which is known only inside the decode step. So I pass DecodeUpright a callback. It receives the seen size, sets the screen and the arrangement, and returns the working size. DecodeUpright scales the stored bitmap to that size turned back by the same turn, then turns the result. It skips both steps when nothing changes.

The working size is the fit-within size for most arrangements. For Filled it is the size that just covers the screen, rounded up so that it still covers, and clamped between the screen size and the photo size so it never grows. When filling would keep less than what FillKeepsEnough(photo, screen, 100) requires, the working size falls back to fitting.

Rounding up for Filled gives a slightly different intermediate image, so the filled slide can differ from the direct path by a pixel value or so. Blurred composes from the fitted size either way, so it should match exactly.

The test covers five cases. A blurred portrait, and a blurred photo smaller than the screen that keeps its own size. Filled photos that are wider, taller, and one whose width rounds up, which must come out at 180×90 rather than 179. For each case the test checks the expected working size and a 160×90 slide. Blurred slides must be exactly equal to the direct composition, and filled slides must be within a tolerance of 3.